Picking an output format whose encoder cannot run on this machine, such as VQF when libtvqenc.so is missing, gives no sign today that anything is wrong. The format should still be set, but the user should get a warning naming what is missing and where it was looked for, so the rip doesn't fail unexplained later.

QuickSetOutputFormat currently checks the id, stores it in s.OUTPUT.OutputFormat, builds the summary and returns Set. It never asks whether the encoder's program, library or profile actually exists. The problem only shows up at rip time. I don't want quick-set to refuse the choice. The user may install the library afterwards, and the rip commands are getting their own hard check. So after setting the format I call ChoiceWarning with the settings, a home directory and the id. If that returns a message, I store it in result.warning, add it to the log and show it as a Warning. To make this work, QuickSetOutputFormat has to take a home parameter, and the command-line caller has to pass app.home.

The test runs quick-set for "vqf" and checks four things. The outcome is Set and the format is 8. There is exactly one prompt, with the Warning icon. Its text contains "libtvqenc.so was not found (looked in ". The last log line equals r.warning. That last check ties the logged text to the returned text.